Checkpointing the write-ahead log needs a second SQLite connection and a thread of its own next to the database worker, with its own copy of the "idle long enough" timing. It is wasteful and makes closing the database delicate. I want the worker itself to run the checkpoint on its own connection, between two tasks, once it has been idle for a short quiet time. A task that arrives during that time should cancel that round. Closing the database must never find a checkpoint still using the connection.

Today the worker is a QThreadPool capped at one thread with no expiry. Each task is a pool runnable that fulfils a QPromise, drops m_pending, and calls m_onIdle when it was the last one pending. The hook only says "I just went idle". The checkpointer then wakes its own thread, waits out its quiet period, and runs a passive checkpoint on a connection it opened itself. So the idle timing lives in one place and the work in another, on a different connection. Closing has to coordinate two threads.

What I want is for the worker to do the idle work itself, on its own thread, as its idle task. The pool cannot express "after the last task, wait this long unless another task shows up, then run this, and hold new tasks until it ends". A timer or a self-requeued runnable would race with incoming tasks. So I am replacing the pool with a std::thread, a deque of std::function, a mutex, and two condition variables. m_wake fires when a task is queued or on stop. m_done fires when pending reaches zero or the idle task ends. The thread member goes last so it starts only after everything it touches has been constructed.

The loop pops a task, runs it unlocked, and relocks. It decrements m_pending under the lock, so waitForDone's predicate cannot miss the notification. It marks the idle task due only if the queue is then empty. In runIdleTask, wait_for on m_wake with m_quiet returns early if a task arrives or stop is set, and that idle period is skipped. It re-checks m_idleTask after the wait, because it may have been cleared meanwhile. It then copies the function, sets m_idleRunning, and runs it unlocked. Exceptions are swallowed, since the next idle time tries again. Because idleDue is reset, the idle task runs once per idle period, not in a loop.

Edge cases matter here. setIdleTask called off the worker thread waits on m_done until m_idleRunning is false. That is what lets AppDB::close clear it and then reset the checkpointer and connection safely. Called from the worker thread it must not wait, or it would deadlock on itself, hence the thread-id check. waitForDone would deadlock inside a task, so I document that it must never be called from one. On destruction I set m_stop and notify. The loop keeps draining until the queue is empty, then returns, and the idle task is skipped once stopping. Tasks queued before destruction still run, matching the old waitForDone in the destructor.

The rest follows from this. WalCheckpointer loses its thread, mutex and own sqlite3 handle. It takes the worker's SqliteDb, its checkpoint() becomes the idle task with quietMs, and its counter becomes atomic. The truncating checkpoint probably must not wait on readers in other processes, since it now blocks the worker. AppDB::open switches to setIdleTask. It also avoids rewriting user_version on every open, so a fresh start leaves nothing in the log to copy. close clears the idle task after waitForDone.

Tests should pin down several things:
- The idle work runs on the worker's thread and only when the queue is empty.
- A task issued within the quiet time skips it.
- A task issued while it runs waits for it.
- Clearing it returns only after a running one ends.
- The destructor still runs queued tasks.
- A reader holding a snapshot in another connection keeps the log intact while writes continue, and the first idle time after it commits empties the log.